When a split with --delete-source cannot remove the original file, or a join cannot delete a part afterwards, the message only says the file stays. It never says why, so the user cannot tell a read-only mount from a permissions problem. Both messages should carry the system's reason.

A base name given for a split should also be refused when it contains "\" as well as "/", and the usage message should say so.

The command line should judge paths, file names and file lengths exactly as the engine does, not with its own copies of those checks.

Today the split command carries its own small path helpers. fileNameOf cuts at the last "/". folderOf makes the path absolute and takes its parent folder, with a final "/". isPlainFileName rejects empty names, ".", ".." and names with a "/". isNotRegularFile calls stat and checks S_ISREG. The sizing code has its own regularFileLength built on stat as well. These copies of path logic can drift from whatever the engine uses. The base-name check already differs from what we now want: it lets a "\" through.

The deletion messages are the visible gap. RemoveSourceAfterSplit returns a bare enum, so when deleteSource sees a failed removal it can only say "No se pudo borrar el archivo original [...]; las partes quedan." Join's partsKept is a vector of strings, so runJoin can name each kept part but cannot say why it stayed. The errno is lost at the point of failure. To carry it, the engine's result has to hold the error alongside the outcome. For the removal that means a kind plus an optional error. For join it means partsKept becomes a list of FileError carrying path and number. The CLI then appends SystemReason(number) to each message.

I dereference removal.error only in the failed branch. The engine must guarantee the error is set there, and I should confirm that while making the engine side. The "changed" case keeps its own text and needs no errno.

For the helpers, I drop the local copies and call the shared FileNameOf, IsPlainFileName and RegularFileLength, and I use FolderOf inside the absolute-path helper. I rename that helper to absoluteFolderOf so it isn't confused with FolderOf. Its fallback to "./" on an error from std::filesystem::absolute stays. The regular-file refusal becomes EntryExists && !FileExists. That keeps the old meaning: an entry that exists but is not a regular file is refused, while a missing file falls through so the engine can name it. I add a comment saying so, since the two calls read oddly together. The usage text for a bad base name now mentions "\" too, on the assumption that the shared IsPlainFileName refuses it. The join side treats "\" in existing part names as part of the name, not a folder, so joining such a set still works. kMostParts leaves the sizing header, probably for an engine header. I need to check that tooManyPartsAdvice still sees it through the new include.

The request structs are renamed from SplitRequest, JoinRequest, InfoRequest and VerifyRequest to the Arguments forms. That frees the Request name for the engine's zelvo::SplitRequest, which runSplit already builds and which currently needs qualifying to avoid ambiguity. The parser and every runner signature, including partSizeOfSplit, must follow the rename.

The tests should pin down the new outcome. The join test for parts that cannot be deleted should compare full texts, error plus reason, and the reason depends on who runs it. Root hits the read-only mount and gets EROFS; anyone else hits folder permissions and gets EACCES. A separate test should split with the base name "a\\b" through the engine and join it back. That shows a backslash in a part name is not read as a folder and the file is rebuilt beside the parts. On the CLI side, a test should check that a base name with "\" is refused with a usage error. Another should check that a failed --delete-source reports the system reason text.